The pack tests check that a PTT-id wider than its field is masked, but only in a case where the SQU bit is already set, so a PTT-id that spilled into SQU would go unnoticed. Receive and transmit packing both need coverage for this.

The table of pack cases has FieldsMaskedToTheirWidths, which passes a PTT-id of 64 + 5 and expects 5 back. In that case the neighbouring SQU field is set, so the expected bytes look the same whether or not the extra high bit is masked. A bit spilling from PTT-id into SQU would go unnoticed there. The transmit builder tx has no masking case at all.

I am adding two cases with SQU clear. The first uses rx with PTT type 1, SQU 0 and PTT-id 69. The second uses tx with the same PTT type and PTT-id. Both should pack to "21400000" and read back as PTT type 1, SQU 0, PTT-id 5, with every other field zero or empty. If masking fails, the SQU bit in the bytes and the SQU column would both give it away. I am adding cases to the existing table rather than changing FieldsMaskedToTheirWidths, so that case still checks the other fields it masks. A short comment explains why SQU must be clear.